When a picked-up file cannot be removed from the server, it is handed over only once while it stays unchanged. That memory never goes away, though. If someone else clears the file away and the same document is later uploaded again under the same name and size, it is never printed. A file that is gone and then comes back should count as a new document and be printed again.

Today the worker remembers each file it could not remove, by name and size, in `kept`. It skips any listing entry that matches. `HandleListing` prunes the rest watch with `watch.KeepOnly(names)`, but it never prunes `kept`. So an entry stays for the whole session, and a re-upload with the same name and size looks like the file we already handed over. I want `kept` cut down after every listing to the entries still listed with the same name and size. Then, once the file has vanished from a listing, the next appearance is new. Matching on size as well as name means a changed file is also forgotten, which fits the existing rule that a revised file is printed again.

The tricky part in the test is making sure a listing has actually seen the file gone before it is placed again. Otherwise removing and re-placing it could fall between two listings and look unchanged. So after removing stuck.pdf I place after.pdf and wait for it to print, which proves a listing ran without stuck.pdf. Then I place stuck.pdf again. The test expects four prints in total, the document printed twice, and no errors.